The GPS geometry helpers compute course and distance but cannot render a latitude or longitude as display text. GPS pages need coordinates shown in the same format the route code already uses, so the two displays match and the formatting is not duplicated.

Right now this file only wraps great-circle math: greatCircleBetween builds a GreatCircleLeg through LegGeometry and returns course and distance. GPS screens also need to turn a raw degree value into a position string. The route code already has a formatter, formatPosition, in route/PositionText.h. It takes a PositionKind and a flag, so I'll include that header and add two thin functions, one for latitude and one for longitude, that call it. Writing a second hemisphere/degree formatter here would let the two displays drift apart.

I pass true as the third argument. I still need to check in PositionText.h what that flag controls, so I know GPS output gets the intended style. The header for this file needs matching declarations returning std::string. Edge handling for values like negative degrees or ±180 belongs to formatPosition, not to these wrappers. A test should check that each function gives the same string as formatPosition called with the matching kind and true, for a positive and a negative value.